When a file stream's read or write fails at the system level, ReadBuffer and WriteBuffer raise only the generic stream error, with no file name and no reason. Users cannot tell a full disk from reading a directory. These errors should name the file and give the system's reason, as the open errors already do.

Right now TStream::ReadBuffer and WriteBuffer throw a bare EReadError or EWriteError whenever Read or Write moves fewer bytes than asked. TFileStream::Read and Write already see errno when ::read or ::write fails, but they drop it and return -1 or the partial count. The reason is lost at the one place that has it. I add a protected virtual LastFailure on TStream that returns an empty string by default. TFileStream overrides it with a stored message. Read and Write clear that message on entry and set it to "Cannot read file"/"Cannot write file" plus the quoted name and strerror. The base helpers then throw with that message when it is non-empty. I prefer this to having TFileStream throw from Read or Write itself, because callers such as WriteChunk depend on a short count, not an exception.

The edge cases are these. End of file is not a system failure, so a read that stops at the end keeps the plain "Stream read error". A write result of 0 should not happen for a nonzero count, so in that case I report EIO. Tests should cover reading "/" (EISDIR), writing to /dev/full (ENOSPC), and reading /dev/null, which must keep the generic message.